The plug-in only processes in its natural-phase mode. Users want a linear-phase option, exposed as a host-automatable "Phase" parameter that reads "Natural" or "Linear". The parameter-layout test should then expect the new parameter in host order with its name and default.

Today the parameter-layout test asserts exactly 34 parameters in host order, ending with "bypass", each checked for ID, name and default value. Adding a phase-mode switch makes the processor expose 35 parameters, so this test has to grow. The new entry "phase-mode", named "Phase" with a default of 0.0 (natural), goes last, after "bypass". Appending it rather than inserting it keeps the existing indices stable for hosts that address parameters by position. The test name encodes the count, so it is renamed to match, and the loop bound follows the new size.

The same count shows up elsewhere. The settings-document test, the hosted-plugin name and ID lists, and the ID-ordered LV2 listing, where "Phase" sorts between "Output" and "Stereo Mode", all need updating too. Here, what the test should pin down is that the new parameter sits at position 35 with the name "Phase" and a natural default.